Converting a fractional epoch into whole seconds for the "ts" and "created_epoch" members is written out separately in several memory files. The context store even keeps its own private copy. One shared definition is wanted so every writer stores times the same way.

Right now the context store has a `whole_seconds` helper in its anonymous namespace that floors the epoch and casts it to int64_t. The new-memory, read-capture, reconcile and normalisation code each do the same floor-and-cast inline. I am adding a public `whole_seconds(double epoch_seconds)` next to `now_epoch` and pointing every caller at it. In the context store, keeping the private copy would leave two candidates for an unqualified call, so I delete it, along with `<cmath>`, which it alone needed. I include the graph text_utils header there, but I still need to confirm that this actually brings the shared declaration into scope.

The behaviour has to stay as `std::floor`, not truncation. Negative or fractional inputs must round down exactly as before, so stored "created_epoch" values do not move. A test should check that 1.9 gives 1 and -0.5 gives -1. It should also check that a new entry's "created_epoch" still equals the floored creation time.